The synthesizer window gives no way to pick the language of the program's windows. They follow whatever the environment chooses, so a user on a Japanese system who wants English, or the reverse, is stuck. I want a language choice in the Edit menu: follow the system, Japanese, or English. The choice should take effect at once in every window, Qt's own texts included, and should be remembered in the settings file. Each language should be named in its own words so that a user who cannot read the current language can still find theirs.

The Edit menu now ends with buildExploreItems after the undo/redo refresh wiring, and nothing in the window lets the user choose a language. The project already has pieces I can lean on. There are headers for language handling, and the settings file is reached through keepSetting with a ProgramSettings callback. A per-setting read/write pair for a LanguageChoice, a way to resolve a choice against text::languageOfEnvironment(), and a switch that makes every window set its texts again all probably live in those language headers. I need to confirm that they exist with those shapes before I rely on them.

I'll add a submenu "Language" at the end of the Edit menu, after a separator. It will hold three checkable items in a QActionGroup so that exactly one is ticked: "Follow the system", "日本語" and "English". Their object names will be LanguageSystem, LanguageJapanese and LanguageEnglish, departing from the menu's rule that an object name is the item's text without blanks. The Japanese caption goes through QString::fromUtf8 because it is not ASCII. Naming each language in its own words is deliberate. Translating the item names with the rest of the window would defeat the point for someone who cannot read the current language. The submenu's title stays English like the other menus. The initial tick comes from readLanguageChoice on m_settings.

When an item is triggered, I switch the language first and write the choice after. If writing the settings fails, the error message then appears in the newly chosen language. The header comments need updating too: a class comment for the language feature, and the editMenu comment listing the new object names.

A test should pin down several things:
- The three object names.
- That the kept choice is ticked when the window opens.
- That triggering an item makes it the only checked one, writes the choice to the settings file, and relabels the windows' texts at once.
- That "Follow the system" resolves to the environment's language.